The widget snapshot is computed from the readings, but nothing in the database file says which state of the readings it reflects. The app, tivanel-cli, an import or a restore can each write the file, and another program can edit it directly. A snapshot can therefore go stale without anyone noticing. I want the readings file to keep its own count of changes that moves with every insert, update and delete, whoever makes it. Derived results can then record the count they were computed at and be checked against the file.

Today the store is at schema version 2, with readings, imports and import_readings tables, and it keeps no record of how many times the readings have changed. The existing migration test still expects `PRAGMA user_version` to read "2" after opening a version-1 file. That test breaks as soon as a migration step is added, so it should compare against `ReadingStore::schemaVersion` and stop hard-coding the number.

I could count changes inside the store's own insert, update and remove methods. That misses every writer that does not go through this class, and the sqlite CLI is the clearest case. So I'll add a 2→3 migration with a single-row counter table and AFTER INSERT, UPDATE and DELETE triggers on readings. Each change then moves the counter inside the transaction that makes it. The new accessor, `changeCount()`, reads that row, and `open` checks that the table is readable on version-3 files.

Because the triggers fire once per row, the counter counts rows, not calls. The new test should pin that down case by case. A fresh store reads 0. One insert brings it to 1. A two-reading batch, one update and one remove bring it to 5. Removing an id that is already gone leaves it at 5, so a refused change moves nothing. An external `UPDATE readings` over the two remaining rows adds 2, which proves that outside writers are counted. `removeAll` then adds another 2. That last check matters because a DELETE with no WHERE clause must still fire the per-row trigger. The snapshot code that records this count also needs its own test, and that test probably lives with the widget snapshot.